The skin record classes that hold the geometry read from skin files (combo boxes, spin edits, up-down buttons, track bars, gauges, splitters, expandable panels, control bars, the main menu bar, sliders and the rest) still store their rectangles as the old TRect type, while points are already QPoint. The goal is for every rectangle field to be a QRect, so drawing code can use them without conversion. Reading "l,t,r,b" from a skin must give the same rectangle it gives today. Empty and missing values must also stay the same.

Today each data record declares its skin geometry as TRect: ActiveSkinRect, ItemRect, ButtonRect, the up and down button rectangles, TrackArea, ProgressArea, the animation rectangles, GripperRect, the roll and caption rectangles and the slider rulers and thumbs. Neighbouring fields such as the corner points are already QPoint. The records are therefore half converted, and any painter working in Qt terms has to translate each rectangle by hand. I want the remaining fields in this header to become QRect. The same holds for the base button, panel, scroll bar, form-info and user-object records that share the key-table loading.

The types cannot simply be swapped, because the two rectangles mean different things. A TRect stores left, top, right and bottom, and right and bottom are exclusive, so width is right minus left. QRect's right() is left + width − 1. The skin text "skinrect=1,2,30,40" is written in TRect terms. The loader must therefore turn those four numbers into a QRect with width 29 and height 38. Building one from two corner points would be off by one. I need a single helper that builds a QRect from left, top, right and bottom. The key parser and the tests should both use it, so the convention lives in one place. Anyone who later reads right() or bottom() off these fields and expects the old exclusive values will also be off by one. Drawing code that reads these fields still needs a look for that.

Emptiness needs the same care. TRect::IsEmpty is true when right ≤ left or bottom ≤ top. QRect::isEmpty is close, but a default QRect() is also "null", and isNull is a different test. I'll give callers a helper that applies the old empty rule to a QRect. That way the "missing section keeps the defaults" check does not quietly change meaning. A default-constructed QRect is the natural replacement for TRect {}. Fields therefore need no initialisers, just as the TRect fields had none.

I considered keeping TRect in storage and converting at the point of drawing. That leaves two rectangle types in the model indefinitely and spreads the off-by-one risk across every painter. Converting the stored type once, at load time, is cleaner. I also considered writing the raw four ints into QRect's x1/y1/x2/y2 as they are. That would keep right() equal to the file value but make width() wrong everywhere, so I rule it out.

Other code has to follow. The key table's rectangle reader must produce QRect. TvnDataSkinUpDownControl::AfterLoad, which resets the corner points and client rectangle whatever the text says, must clear ClientRect to QRect(). Any code that compares, intersects or offsets these fields with TRect methods has to move to QRect's API.

The tests should pin down the following. A record with no section has an empty SkinRect. "skinrect=1,2,30,40" in a case-insensitive section loads as the left-top-right-bottom rectangle 1,2,30,40. The menu item's derived active check, radio and arrow rectangles come out at the same coordinates as before. The up-down control's ClientRect equals QRect() after AfterLoad even when the text sets "clientrect=1,1,10,10", and its UpButtonRect is 0,0,16,8. A user object's SkinRect comes out as 1,2,3,4. Together these checks cover parsing, defaults, post-load rules and the exclusive-edge convention.